The window-manager test for a click right after a time over depends on timing. It measures when the X server delivers the click, and when delivery is slow it only prints a warning and checks nothing. So whether the "click during the hold is dropped" rule gets tested depends on machine load. I want this test to check only what needs a real window manager: once the board takes input again after a time over, a click is the next player's first card. How long the hold lasts, and that clicks during it are dropped, should be pinned down reliably somewhere else.

Today `a_click_just_after_a_time_over_is_not_the_next_players_card` starts a `QElapsedTimer`, fires "time_over", waits 50 ms and clicks a face-down cell through xdotool. A `ReleaseWatch` filter on the board view records when the first release arrives and whether `board_takes_input()` was true at that moment. If the release came before 650 ms, the test asserts the board was closed, the cell stayed face down and `cards_turned` is 0. Otherwise it warns and moves on. Only after that does it wait for the board to open and click a second cell, the `.second` of `two_cells`, as the real first card.

The weak point is that the X server, not the test, decides when the click lands. A busy display can push the release past 650 ms, and then the central claim goes unchecked and only a `qWarning` records it. The 650 ms margin under the 750 ms hold is also a guess about scheduling noise, not something the code guarantees. A test that quietly skips its assertion under load gives false confidence.

I could widen the margin or retry the click, but any threshold against wall-clock delivery has the same flaw. The better split is to check the hold where timing can be controlled. In the queued-input test, which runs offscreen, I can ask the gate how long it holds with `held_for()` after a time over. It must be no more than 750 ms, and no less than 750 ms minus the time elapsed since the hand-over. I can then post a release and deliver it synchronously. Either the hold is already over, or the cell stays face down. That checks the rule without depending on X delivery. This test then keeps only what needs the window manager. Its comment points to the queued-input test for the length of the hold.

So here I remove `ReleaseWatch`, the `QElapsedTimer` include, the 50 ms wait and the late click. I rename the slot to `a_click_after_a_time_over_is_the_next_players_first_card` in both the declaration and the definition, and rewrite the comment above it. Since no cell is used up by a late click any more, the first card becomes `two_cells(s, false).first`. The xdotool `mousemove` to 0,0 stays. A pointer already on the cell from an earlier test would mean the click's motion never happens, and that is still true.

The test should pin down this sequence. After "time_over" the current player is 2. Once `board_takes_input()` becomes true, a click delivered by the X server turns the chosen cell face up, and `current_player` is still 2. Together with the offscreen check of the hold, the two halves of the old test are covered, and neither depends on how fast the display server is.